Dutch users type decimals with a comma, for example "2,5" for a pressure, a time or a heat-transfer value. Today the check of typed numbers in cells and dialog boxes treats such a value as wrong and shows the out-of-range message, even when the value lies inside the range. A text that is no number at all, such as letters, gets the same out-of-range message. In Dutch, a comma should be accepted as the decimal mark and stored and shown with a point, and the point should keep working in every language. A text that is not a number should get its own message, Message(66), followed by the range. Otherwise users cannot tell a typing mistake from a value that is too large or too small.

Right now every numeric box and grid cell except the soil cells goes through FitsRule, which checks the raw text against the rule's number form and reads its leading number. A comma is not part of that form, so "2,5" fails. Any FitsRule failure reaches RefuseInput with Message(47). Callers such as CheckOpenProcessBox then run LeadingNumber on the raw text again, and OpenProcessChoice reads values from the untouched texts. A comma form would therefore never reach the stored value.

I want one reading step that takes the language into account. It maps the language's decimal mark to a point and checks the form with the rule's minus and decimals. It returns a verdict (fits, no number, out of range), the value and the point-form text. The refusal then picks Message(66) or Message(47) from the verdict. A minus or too many decimals counts as out of range. An exponent, two decimal marks, letters or an empty text count as no number. A small accept helper rewrites the caller's text to the point form, which is why Check now takes a non-const string. I could swap the comma for a point in each caller instead, but the number form and the refusal rules would then spread over many dialogs.

Callers must store the accepted text. OpenProcessChoice has to keep one running copy so the scan-range comparison and the final Values use the point forms. The soil cells 12 to 14 used a bare CheckNumericControl, and they need a rule with no upper bound, which is kSoilValue. Tests should cover these cases: "2,5" fits in Dutch (language 1) and becomes "2.5". A point fits in every language. In the other languages a comma counts as no number, probably. "1,2,3" and "abc" give NoNumber. "-1" and out-of-range values give OutOfRange.